The graph tab and the device pages identify the unit model by a bare integer: 0 = QN-210, 1 = QN-220, 2 = QN-110, 3 = QN-120. Each place that needs per-model facts repeats that mapping in its own checks and tables, such as series names and ranges, the analog-input test, the analog-output count and the log prefix. This is easy to get wrong and tedious to extend when a model is added. We want the model identity, and the facts that follow from it, to live in one place that the graph tab and the pages consult.

Right now the header documents the meaning of modelIndex in a comment on setUpModelSeries. GraphTab stores it as an int m_model, and the constructor, model() and the static defaultUnit all take or return that int. In the implementation, isAnalogInputModel hard-codes "model == 0 || model == 1". setUpModelSeries carries three private SeriesLayout tables and picks one by comparing the index to 2 and 3. The constructor branches on m_model == 2 to mean QN-110. DevicePage has the same coupling: it stores m_modelIndex and calls logModelPrefix(modelIndex). The root issue is that the number only means something through these scattered comparisons.

I'll use the Model type from model/model.h and read everything through traits(model). isAnalogInputModel becomes analogInputs > 0. The QN-110 branch becomes analogOutputs == 2. The series layout loop runs over traits(model).series, using its name, min, max, digital, digitalMin and digitalMax fields. Its length comes from the container instead of a literal 5, but it still returns early if addSeries fails. Sending an enum through the API rather than keeping an int with range checks means no caller can pass a bare int index without an explicit cast. The header now needs to include model/model.h, since Model appears by value in signatures and as a member.

Every caller of GraphTab's constructor, of defaultUnit and of setUpModelSeries has to switch types, DevicePage included. Tests should check that each model still gives the same series names, ranges, digital ranges and initial visibility as the old tables. QN-110's DI1, which used −10..10 before its digital range was applied, is worth checking on its own. Tests should also cover the QN-110 checkbox labelling and the log prefix for every model.